Some common field labels still go unread by the label reader. The German "Rückrufnummer" (a callback number) is not taken as a phone field. The Portuguese "Utilizador" is not taken as a username. Japanese, Chinese and Korean labels for an account ID or a nickname ("アカウントID", "ニックネーム", "昵称", "닉네임") are not recognised either. The result is that such fields on real forms are left empty or misjudged. They should be filled like their English counterparts.

The keyword table maps normalised label words to field kinds. Each group has a weight and a match mode. "komorka" sits alone in a whole-match phone group at weight 30. I add "ruckrufnummer" there, already folded the way the Polish entry is. "Rückrufnummer" is a single compound word, so a whole match is enough. The Portuguese "utilizador" goes at the end of the long username list, next to "nome de utilizador"-style phrases in other languages.

The CJK nickname and account-ID words need more care. Something like "お名前（ニックネームでも大丈夫です）" is a name field where a nickname is merely allowed, so matching the word anywhere would steal a name label. For that reason I put them in a separate username group at weight 30 with whole-label matching. I list "アカウントID" both with and without the space, because either may reach the reader. I keep the existing "apelido" group, which only offers its reading, untouched just below.

Tests should pin "Rückrufnummer" to kPhone and "Utilizador" to kUsername. Ideally a test also checks that a Japanese name label with a nickname aside still reads as a name. The accompanying address, aside and name-heading tweaks elsewhere go in alongside this.